Browsing the chronological operation list gets slow on big stores. When many operations share one timestamp, fetching the next or previous page walks every one of them: a tenth of a second after 900 000 such operations, seconds with a filter. Jumping straight to an offset that no earlier page ended at is slow too. Ingesting a burst also spends about a quarter of its time reading and writing the database file. Paging and jumps should cost roughly what the page returns. Each reply should be consistent while writes continue, and the results must stay the same.

Today `Chronological` and `ChronologicalPage` express the position after a remembered page end in one of two ways. One is the row value `(o.time, o.id) > (?3, ?4)`. The other is `o.time >= ?2 AND (o.time > ?2 OR o.id > ?3)`, or its backward mirror. The index by time ends with the row ID, so its order is the list's order. But SQLite seeks that index by the time alone for both forms and then walks forward over every entry with that time, checking the ID as it goes. When a huge number of operations share one time, every page across that stretch pays for the whole stretch, and a filter makes it worse.

The fix I want is to split the position into two halves that each seek the index exactly. The first is `time = T AND id > I`, ordered and limited to the page size. The second is `time > T`, likewise ordered and limited. These are joined with UNION ALL, and the outer query takes the first Limit rows of the result in list order. The backward case uses `<` and descending order. I build this as a derived source for a shared select so the join to nodes and the column layout stay what `AddChronologicalRow` reads. That is why the fixed `kChronologicalColumns` string becomes a function taking the source. The filter clause has to be applied inside each half, before its LIMIT. Otherwise a half could stop at Limit rows that the filter then rejects. The outer offset stays 0 whenever there is a position. Parameter numbering needs a look: ?1 is the limit inside both halves, and `BindFilter`'s parameters must not collide with the time and ID numbers, which are 3 in one caller and 2 in the other.

For a jump to an offset with no remembered end, the current code runs OFFSET over the joined operations. When the filter has no kind, user or process, I first find the row at `Offset - 1` by walking the index by time alone, selecting only time and id, which is cheaper. I then treat that row as a page end and read the page after it through the same two-half source. If no row exists there, the offset is past the end and nothing is returned. Filters on kind, user or process keep the old OFFSET path, since that index doesn't cover those columns.

The look-up and the page read must see the same data. Otherwise a commit in between could shift the position. So I wrap both in one read transaction on `FReader`, roll back on an exception, and commit on every normal exit, including the early return. The row count then comes from how much `Rows` grew rather than a local counter, so the page end is still remembered correctly even though `Rows` may already hold items.

On the write side, a batch touches the last leaf of every file's run in the index by file. With the default 2 MiB page cache, those pages get evicted and read back within the same batch. I raise `cache_size` to 64 MiB and turn on a 1 GiB `mmap_size`. I also raise `wal_autocheckpoint` to 4096 pages, so a page changed by batch after batch is copied back less often. The reader connection gets the mapping and a smaller cache, and a failure there is fatal like the other setup steps.

Tests should build a store where many operations share one time and page forward and backward across that stretch, with and without filters. The results must match a plain sorted scan, with no rows duplicated or skipped at the boundary between the two halves. A jump to an uncached offset must return what OFFSET would. An offset past the end must return nothing, and the page end remembered after a jump must let the next page continue correctly.